Creating a topic base from a test document does not work today. Choosing a source file only leads to the error "Создание базы пока недоступно." and nothing is checked or reported. What is wanted is the full creation step. The document is loaded and checked, and the result is shown in the report dialog, centred and with the matching sound cue. The create button is offered only when the check passes. The picture names the document refers to are collected so the topic's files and pictures can then be written. Until this works, authors cannot build new topics.

Right now TForm3::CreateBase only stores the source path, clears m_createConfirmed and returns an Error saying creation is not yet available. Nothing ever runs the report dialog, so Button2 and the later WriteTopicFiles step are unreachable. The pieces I need are mostly there. The host owns the full test document and its LineModel. The state has a TagIndex. The cues can play a sound. On the TopicFiles side I am swapping isSafeRelativeName for a pictureNames(lines) helper that lists every "{pic=" name in document order. copyPictures now checks names with isSafePictureName and finds the file with findPicture, whatever its letter case.

In CreateBase I reset m_pictureNames and m_testCount and clear the document and TagIndex. Then I read the bytes with LineLists::readBytes. If the read fails I return the error before showing any dialog, so a missing source stops quietly. Next I load the bytes through RtfReader into the host document and run compileCheck over the host's lines with a progress callback. Book form 2 may be null, so the progress lambda guards against that. The report text gets CRLF turned into LF and every block centred. I play cueFor(verdict), show Button2 only on Verdict::Ok, and store the tag index and test count. I collect picture names only when the check is Ok, because a failed check must write nothing. After that I push progress to 100, deactivate the book if it is visible so its progress panel is hidden, and exec() the dialog.

Tests should cover a plain Windows-1251 source with pictures in a sub-folder and in other letter case. The report text and the Button2 visibility must be checked while the dialog is up, and PanelProg must be hidden. A failed check and a cancelled name must leave no files behind. A missing source must stop without a dialog, and picture names that escape the folder must be refused.